The character set window has three gaps. Its probe text cannot show a set's symbols above code 127, and nothing tells the user how to type them. It also stays only as wide as the text typed, so it scrolls early instead of using the window's width. Its file menu keys (Neu, Öffnen, Speichern, Speichern unter, Exportieren, Schließen) are set up on their own, apart from the shared command table the rest of the program uses. Wanted: typing `°` or `\x80` shows that code's character, the probe fills the window, and the file commands share the common names and keys so other parts of the program can run them.

Today the probe sits in a QScrollArea with `setWidgetResizable(false)`. On every change of the input line, a lambda sets the text and then resizes `m_probe` to its `sizeHint()`. So the probe is exactly as wide as its text. A short probe leaves the window's width unused, and a long one scrolls even when the window has room. I want the scroll area to own the width: `setWidgetResizable(true)` makes the probe as wide as the viewport. The input line can then connect straight to `ProbeText::setText`, because the manual resize is no longer needed.

For that to work, the probe must be able to draw its text smaller to fit, and it must report a least size that makes the area scroll once even that no longer fits. That lives in ProbeText and still needs a look there, along with `codesOf`, which turns typed characters into codes. The fixed height already counts `kScrollBarRoom` for the horizontal bar, so I turn the vertical bar off. Otherwise a resizable widget could make one appear and steal space.

The code mapping is the user-facing part, so the input line gets a tooltip. It says that characters above 127 stand for their Latin-1 code (° is 176) and that `\x` with two hex digits writes any code (`\x80`). Edge cases belong in ProbeText's tests, not here. A lone backslash, `\x` with one digit, or `\x` followed by a non-hex character should fall back to literal characters. Upper-case hex should work. Something beyond Latin-1, such as €, should map to a "no code" value. I also give the scroll area an object name so a test can find it and check that it follows the window's width.

The file menu currently builds each action with its own German caption and `keys(QKeySequence::…)` (Exportieren with its own Ctrl+E), while the editor's commands come from a shared table of `Commands::entry` values. I add NewSet, OpenSet, SaveSet, SaveSetAs, ExportSet and CloseSet to that table. Each entry carries its name, caption, explicit keys and, except Exportieren, the platform's standard key. A small `addFileCommand` then builds each action from its entry through `keysWithPlatformKeys`, sets the entry's name as the object name, and records the action by command.

Keeping the actions by command lets `runFileCommand` trigger the same QAction the menu holds, so any caller gets exactly the menu's behaviour, including `maybeSave`. An unknown command simply does nothing. The map member has to be declared in the header. The other file probably uses this to send the editor's file keys to the set window; it still needs checking. `Commands::run` must accept the new values and return true without touching the document, since the window does the work. Save As also gains Ctrl+Shift+S in its entry, next to the platform key, so it has a key even where the platform gives none. "Vorlage" is not in the table and keeps its plain `addAction`.

Tests should pin down the following. The file actions carry their entry names and keys, and running a command equals triggering its menu entry. `codesOf` handles each escape case correctly. `\x80` draws a code-128 symbol in a one-glyph set. The probe area's width follows the window for short and long texts.